In the figure layout code, the local holding the horizontal width left over for the plane and the position frame is named `room2`. The name says nothing about what the value is, and it reads like a leftover second copy. A descriptive name would make the width split easier to follow and keep correct. Layout output must not change.

In `layoutFigure`, after `planeLeft`, `mapGap` and `barColumn` are worked out, the code takes the width minus those and `kMargin` and stores it in `room2`. That value is then divided between the map frame and the plane. `natural` is the frame width that makes the frame as tall as the plane, using `map.aspect()` when positions exist and 0.4 otherwise. It is clamped to between 0.28 and 0.45 of the shared width. `planeWidth` is what remains, and `cellSize` comes from it. Nothing is wrong with the arithmetic; only the name `room2` is unclear.

I'm renaming it to `views`, because it is the width both views share, and I'm changing all five of its uses in the `natural`, `mapWidth` and `planeWidth` expressions. Every expression stays identical, so the clamp bounds and the 0.4 fallback behave exactly as before. I should check with a search that no other use of `room2` remains in this function. No new test is needed beyond the existing layout checks, which should still give the same `cellSize` and frame widths.